The line-stepping code for sentences, bitmaps and D-day lines repeats the same few steps in many places: advance a pass or effect, show the line's band, then either finish the line or start a hold. Each copy is written a little differently, and the entry-effect branches restate by hand what the shared entry-effect step already does. This makes the phase handling hard to read and easy to break when one copy is changed and the others are not. I want these paths to share one form, with exactly the same frames and timing on the sign as today.

Today stepSentence, stepBitmap and stepDday each follow the same sequence. They step a text pass, bitmap pass, scroll-up or effect, call showBand, then react to the result. A pass-through entry (sentence entry 1, bitmap entries 1 and 2, or a D-day line wider than geometry_.pixels()) calls finishLine when done. Phase 2 of sentences and bitmaps runs a second pass, and when it ends it copies the working band into saved_ with copyBand and calls beginHold(line, 3). stepExitEffect also steps, shows, and finishes on effectState(line).done. The sentence and bitmap phase 0 effect branches spell out stepEffect, showBand and beginHold(line, 1) themselves rather than calling stepEntryEffect. I expect stepEntryEffect does exactly those three things, but I need to check its body before I rely on it.

The problem is duplication, not a wrong result. The copies differ only in which step produces the "done" flag and in what follows: finish the line, or save the picture and hold again. I will add two small helpers. One shows the band and finishes the line if done. The other shows the band and, if done, snapshots the band into saved_ and begins hold phase 3. The second one needs a comment saying that the revealed picture is what the exit starts from, because that is the reason for the copy. Each call site then passes the step's result as the flag. I also considered one helper that takes a callback or an enum for the follow-up. That would hide the two distinct outcomes behind a parameter and read worse than two named helpers.

Ordering is the main thing to keep right. In C++ the step runs while the argument is evaluated, so stepping still comes before showBand, and copyBand still comes after showBand. That matches both old phase 2 forms. One subtle shift is in stepExitEffect. It used to read effectState(line).done after showBand, and it now reads it before, as the argument. That is only equivalent if showBand never touches effect state, which it probably does not, but I will confirm it. The early return for byFlag on a finished line stays in front of all of this. Bitmap entry 2, the scroll-up, keeps finishing the line directly with no hold, and D-day keeps its separate hold-tick path after the wide-text branch.

Outside this file, the class declaration needs the two new private members. The header also drops the unused span field from EffectState while it is open. I should make sure nothing still refers to span before that lands. No callers outside the engine change.

Tests should pin down frame-by-frame output and phase transitions for each path. A passed-through sentence or bitmap should finish on the same tick with no hold or exit. A scroll-up bitmap should finish without a hold. An entry effect should move into phase 1 on the tick it completes. The phase 2 reveal should end with saved_ holding the final revealed band and the phase set to 3. An exit effect should finish on its last frame. A wide D-day line should scroll only its text and then finish. With byFlag set on an already finished line, the band should be cleared and nothing shown.